The summary box that shows the run's summary text reaches past that text into its internal row storage to count, measure and draw lines. That ties the box to how the summary keeps its rows. I want the box to ask the summary text itself for its lines: how many there are, how long each is, and what each one says. The box should still measure the longest line for the horizontal range, size the vertical scroll bar, and paint only the visible lines, with the same behaviour as today.

Today `SummaryBox` calls `text_->Rows()` in three places and works with the `ListRows` it gets back. `TextChanged` loops over `lines.Count()` to find the row with the greatest `TextLength`, then measures `lines.Text(longest)` with `horizontalAdvance`. `UpdateScrollBars` takes `Rows().Count()`, capped at `INT_MAX`, for the vertical range. `paintEvent` draws rows `first` up to `last` through `lines.Text(i)`. The box only needs a count, a length and the text of each line, so holding a reference to the row container exposes more of the summary than it uses.

I will switch each use to line queries on the summary text: `LineCount()`, `LineLength(line)` and `Line(i)`. The logic stays the same. The longest line is still picked by character count and only that one is measured. `longest < 0` still gives a width of 0 when there are no lines. The scroll range is still `max(0, count - page)` with the clamp. Painting still runs `ReadableText` on each line and widens `widestLine_` when a drawn line turns out wider. I call `LineCount()` in the loop condition instead of caching it, which assumes it is cheap. That is probably true, but I should check in `SummaryText`. Whether `Rows()` can then be dropped or narrowed in the summary text needs a look at its other callers.

A test should cover three things. An empty summary gives a zero widest line and a vertical range of 0. A summary with several lines sets the vertical maximum to the line count minus the page size. The horizontal range follows the line with the most characters. Painting after scrolling should draw from the scrolled-to line and stop at the last line.